The comments on the band bar inset and the marker overhang say the values match "the design's" bar and marker. "The design" no longer says which drawing they mean. The comments should name the meter view whose bar and marker these sizes are meant to match, so a reader knows what to keep them in step with.

Two of the constants that set the band rows' geometry matter here. bandBarInset is 5.0f, measured from the track's ends and edges. bandMarkerOverhang is 2.0f, measured beyond the bar's edges. Both comments justify the numbers as "as the design's bar" and "as the design's marker". That phrase is vague. What these values really mirror is the bar and marker drawn by the meter view. Someone changing that view would not learn from these comments that these numbers should follow.

I will only reword the two comments to name the meter view. The values, bandMarkerWidth, and the static_assert on bandPitch all stay as they are. I am not pulling the numbers out into a shared constant. That would touch other files, and I have not checked whether the meter view actually uses matching literals, so I should confirm that before relying on the new wording. Nothing in behaviour changes, so no test is needed beyond the build still compiling.